Reply rules can only match a received telegram exactly as it arrives, checksum included. Users want a rule that matches a telegram while ignoring its checksum, including when the checksum sits just before a trailing terminator rather than at the very end. Without this, every checksum variant needs its own rule.

Today the compiled rules carry a number, a match, a decoded reply with its checksum already in place, and a delay. On the receive path, FindContained makes one pass over the block to find every "contains" rule at once, and the other kinds go through a switch on the rule's kind. Nothing lets a rule disregard the checksum bytes of the incoming telegram. A checksum rule reports its byte count through ValueBytes and now exposes a Terminator (empty means the checksum is appended), so a compiled rule can store how many received bytes to skip and which terminator follows them.

Rather than adding branches to the fast path, I shift a rule's kind up by kWithoutChecksum. The switch then hands such rules to a separate, slower HoldsWithoutChecksum, and exact matching stays untouched. That helper has to handle a block shorter than checksumBytes, a checksum placed before the terminator versus at the end, and a block that doesn't end with the terminator. Tests should cover each of these, plus an exact-match rule whose behaviour stays the same.